When the maker builds a complete grid ("Créer une grille complète" in the app, `orvgrid make` on the command line), it keeps the first grid it manages to fill from the seed. That grid often has more weak words, or fewer well-known ones, than the same request could give. The maker needs only a fraction of its time limit for one grid, so it could try a few black-square layouts and word choices and keep the one that reads best. The result must still depend only on the seed, must respect the overall time limit and a user stop, and must report the returned grid's own rank.

Today makeGrid asks the classes to demand frequent and fair words, then runs a single Maker with the caller's options and returns what run() gives. There is one seed, one grid, and no comparison. The MakeResult already carries a rank with weak, frequent and fair counts and a score, so I can compare grids directly. One run usually finishes well inside timeLimitSeconds, so that leftover time is wasted when it could buy alternatives.

I'll add a drafts count to MakeOptions, defaulting to 1 so every existing caller behaves as before. The app's controller and orvgrid will set it to a shared constant. The loop only applies when classes are set, because the ranking means nothing without them. Draft 0 uses the user's seed unchanged, so a single draft gives exactly the grid it gives today. Later drafts get a seed from a splitmix-style mix of the seed and the draft number, which keeps the whole run deterministic. I prefer this to reseeding inside one Maker or to restarting with a random seed: separate runs are independent and reproducible, and each draft gets fresh black squares.

Grids are compared by fewest weak words first, then by the share of frequent words among slots of length 3 or more, then a smaller share of fair words, then mean score. Weak is a raw count. The rest are shares, because drafts can have different black squares and so different word counts. I'll compare cross-multiplied long products rather than dividing, which avoids rounding differences between two equal shares, and clamp the word count to at least 1. The comparison is strict, so on a tie the earlier draft wins, and draft 0 is never replaced by an equal grid.

The edge cases are these. Each draft gets the remaining time, and the loop breaks once none is left. A draft that is Stopped is returned at once, as a stop always was. A failed draft before any success returns its own failure status, since that is the honest answer. A failure after a success ends the loop and returns the best grid so far. Attempts add up across drafts. Progress callbacks are wrapped so the attempts and seconds they report count everything done so far, not restart per draft, keeping the progress display continuous. The final seconds covers the whole run. The bench tool's --make mode gets a --drafts option defaulting to the program's number, so it measures what users get.

The test should pin down several things. The same seed gives the same grid with one draft and with several. Three drafts take more attempts than one. Reading quality (negated weak count, then frequent share) never drops from one to two to three drafts. The rank returned matches a fresh rank of the returned grid, which catches any mismatch between the kept grid and the rank reported for it.